A user's result-entry mark on a request records only the employee code, not which log-in holds it. As a result, the same user logged in at two workstations looks like one holder. The claim should belong to the run that made it. Then another run's mark can be recognised and taken over, and the window that lost it frees nothing when it closes.

Today `RequestState` holds `ongoingMark`, the employee code of the workstation that has the result open. Matching is by `holdsMark`, which is a case-insensitive compare of that code with the user. The request row already stores `OngoingRun`, and the query uses it only in `liveRunCondition` to blank a mark whose run has ended. So two live log-ins of the same employee are indistinguishable. I add a `qint64 ongoingRun` field, defaulting to 0 for no mark or a mark with no log-in. `readRequestState` fills it from `COALESCE(A.OngoingRun, 0)`, and only when the mark is non-empty.

The claim check then needs both parts, the code and the run, through a helper that compares `ongoingRun` with the session's `LogSequence`, clamped to at least 0. In the OwnEntry case, an overwrite from a different run should record `takenFrom` the same way a take-over does. Tests should pin down three cases: same user and run holds, same user with another run does not, and another user with the same run does not.